A column whose declared type is written in lower or mixed case, such as "varchar(20)" or "text", is not recognised as text-only. Its cells are then inspected for numbers when they need not be. Text affinity should be detected whatever the case of the declared type, as SQLite does it.

Today holdsTextOnly checks the declared type for the substrings "INT", "CHAR", "CLOB" and "TEXT", and the check is case-sensitive. SQLite's affinity rules ignore case, so a column declared "varchar" or "Text" gets text affinity in SQLite, yet here it is treated as if it might hold numbers. The fix is to uppercase the declared type once and run the same substring tests on that copy. I am keeping the order of the rules: a type containing "INT" still gets integer affinity, even "CHARINT"-like names. Uppercasing in each caller would also work, but putting it in the helper covers every caller at once. I am also renaming the parameter to declaredType and shortening the comment.

A test should cover "varchar(10)", "Text" and "clob", which all count as text-only. It should also check that "integer" and "bigint" do not, that "REAL" and an empty declared type do not, and that the uppercase forms behave as before.